Several settings pages that read and send their whole table in one go (phones, PGM, parameters, encoder and probably others) each carry their own copy of the same setup. Each one builds its own bold title label. Each wires its own Get and Send buttons and its own transfer core. Each hooks up pending-edit commit, reload on row change and reload when the customer changes, and each reports a single whole-panel transfer. The copies can drift apart and make every new page longer than it needs to be. I want these pages to share one implementation, with no change in how they look or behave.

Today TfrmPhones derives from PageFrame and owns an m_core transfer object. Its constructor builds the "lblPhonesTop" label by hand and sets its font bold. It creates "btnGetPhones" and "btnSendPhones" with ui::addTransferButton and connects them to btnGetPhonesClick and btnSendPhonesClick, which just call m_core.get() and m_core.send(). It then sets m_core.commitPendingEdit to commit the binder and m_core.rowsChanged to reload it, and calls reloadOnCustomerChange with the same reload. wholePanelCalls returns one empty TransferScope, and transfer maps a direction to get or send and returns true only on TransferResult::Completed. TfrmPGM, TfrmParameters and TfrmEncoder repeat this almost line for line. The last two also each keep their own private form and field helpers, and those helpers already differ: one names the widget through ui::named, the other sets the object and accessible names directly.

I plan to add a common base, OneCallSettingsFrame, derived from PageFrame. It owns the core and provides the wholePanelCalls and transfer overrides. It also offers addGetSendButtons, which takes the two object names, and connectRows, which takes a commit callback and a reload callback. connectRows puts the reload both on rowsChanged and on the customer-change hook. The title goes into ui::addTitle, and the form and field helpers become ui::addForm and ui::addField. A plain helper function for the buttons alone would leave the transfer overrides and the core duplicated. Inheritance fits better because every one of these pages really is a "one call" page.

The phones page keeps its own pieces: the slow-dial checkboxes, the maximum-length update on RowBinder::changed, the event filter, InitFrame and placement. The private click slots and the two overrides go away, so their declarations in the header have to go too. Any place that named btnGetPhonesClick or btnSendPhonesClick needs a check. The base's buttons must keep the str::BtnGet and str::BtnSend captions and the same object names. The title must stay bold with the same accessible name. The rowsChanged callback takes a qint64 that the current code ignores, so connectRows can take a reload with no arguments. The names passed to ui::addField may be const char* or QString, because the encoder builds its names with a suffix. ui::addField therefore has to accept both.

Tests should check the following for each converted page. The title and both buttons exist under their old object names, and the title is bold. Clicking Get or Send runs the core's transfer. transfer() returns true only on Completed. wholePanelCalls gives exactly one scope. A change of customer or rows reloads the binder or model, and a pending edit is committed before a transfer.